When a picture is brought into a theme and a different file of the same name already sits in images/, it is silently not copied. The element then shows the wrong picture. Failures go unreported, and frames after frame 0 of a numbered sequence are left behind. Same-named pictures should get a free name, identical ones should be reused, whole sequences should come along, and failures should say why.

Today copyImageToProject hands back the absolute and "./" paths inside images/ and copies the source there only when nothing of that name exists. A different picture under the same name is therefore kept, and the caller quietly points at it. The function returns nothing, so callers can only guess at failure by checking whether the absolute path is a file afterwards, and then they have no reason to show. Nothing is ever overwritten, and I keep that rule. On a clash I compare contents: the same bytes reuse the file, other bytes pick a free name such as "logo-2.png" or the next free one. Frame 0 of a numbered sequence drags its following frames along until the first missing number. When any frame name is taken, the whole sequence moves to a new base, giving "bg-2_0.png", "bg-2_1.png" and so on.

The function now returns bool, and an optional error string names the file and the reason. Both paths are empty on failure. I use an optional pointer rather than a required parameter so that existing call sites still compile. The tests should pin each case: a copy from elsewhere, a file already in the theme, a free name on a content clash, reuse on equal content, a sequence stopping at a gap, a renamed sequence, and images/ blocked by a plain file. Callers such as the startup dialog and Canvas::setBackgroundImagePath probably move onto the new picture-adopting helper and need a look.